When a static cursor is executed again after being closed, a statement that takes a parameter may not return the same rows as a forward-only cursor. The test that compares the two cursor types only runs literal queries. It should also cover a parameterized query, so a regression in re-execution with parameter values is caught.

The DmStatic SameRowsAsForwardOnly test runs each query on a forward-only cursor and on a static one, executing it several times. It then checks that the collected names match. Both queries in it are literal, so nothing checks that a re-executed static statement still runs with its parameter values. The layer probably closes and reuses the cursor below for statements of its own. A scrollable statement then has to be prepared again with the application's text and its bound values.

I am adding a third query, "s != ? and id < 40", that matches the first literal one. The lambda binds parameter 1 as a one-character VARCHAR holding "A" whenever the SQL contains a '?', before SQLPrepare. Expected rows can then be cross-checked against the literal query. The bind has to happen before any execution, and the buffer and length must outlive the loop that executes the statement several times. Finer points, such as a prepare going down again only after a close, belong in the layer's own tests.